When a netCDF file is created or opened in a slot, the file on disk that the slot records is identified by looking at the path again after the library has finished. Another program may by then have put a different file at that path, so the slot ends up recorded as the wrong file. It should instead be recorded as the file the library itself created or opened. For created files, the recorded identity must also stay valid while the file could still be removed.

Right now netcdf_create calls note_slot_file_at(fid, cpath) on both the classic and the other path after nc__create returns. That opens the path again and records its device and inode. Between the creation and that reopen, the path can be renamed or replaced, and then the slot records some other file. netCDF keeps its descriptors to itself, so I can't just ask it for the fd. The way out is to take a NewDescriptor snapshot of the process's open descriptors just before nc__create and call regular_file() just after. That returns the single new regular-file descriptor, or -1 if there isn't exactly one, which covers the case where another thread opens files at the same moment. I take it only when st is NC_NOERR.

For a created file I switch to note_created_slot_file. It dups and holds its own descriptor, so the inode can't be handed to another file while a removal of the created file may still come. If no descriptor can be had, nothing is noted, and the slot counts as no file on disk. netcdf_open and create_binary need the same change. I'm removing note_slot_file_at, so every other caller also needs a look. Tests should pin down two things: a path swapped just after creation leaves same_slot_file tied to the created file, and a failed creation notes nothing.